When a junction dot is dropped onto the middle of a wire, nothing joins. The dot sits on top of the wire, unconnected, and the drawing looks connected when it is not. A dot placed on a wire should split the wire there so that both halves end at the dot. The placement check should also refuse a spot where the wires meeting at the dot would exceed what a dot can take.

Right now DOT has no placement check of its own. It relies on OBJECT::checkplacement, so a dot on a wire's interior never touches that wire. TERMINAL is getting the same treatment through the shared helpers liesonwire and splitwireatpin in objectops, and the dot should use that same liesonwire test. It should not use splitwireatpin, because that creates a new dot through adddot, and the dot is itself the junction. So I call wire->split(this, at) directly. I skip everything when countwires reports buses, and I only consider wires that have no points yet or have a route.

In the non-final pass, each wire under the dot counts as two ends on top of the ends already there, and the total must stay within DOTPINS. In the final pass I split each wire under the dot in turn, but I stop once countwires() exceeds 2, so one dot never collects more than it can hold.

A test should drop a dot mid-wire between two stubs. It should check that the non-final check passes, that after linking the dot has two wires, that the original wire is removed, and that a dot placed off every wire connects to nothing.